When the program runs under a "C"/POSIX locale, non-ASCII text such as model names, namespace URIs, file paths and error messages is shown garbled or lost. The program's strings are UTF-8, so they should display correctly whatever locale the user launched it with.

Today OnInit initialises the image handlers, builds the main frame and deals with a start-up that could not prepare its files. The C library's character type is whatever the environment gives it. In a "C" environment that is ASCII. The program's narrow strings (the model, paths, log arguments) are UTF-8, but the toolkit converts them according to LC_CTYPE. So wxConvLibc and wxConvFileName mangle or drop anything past ASCII. The call sites mix FromUTF8, wxConvLibc and fn_str(), and one even falls back from UTF-8 to libc when the result comes out empty. At start-up I check nl_langinfo(CODESET). If it is not "UTF-8", I switch only LC_CTYPE to "C.UTF-8". That way the user's other locale categories, such as number and date formats, stay as they are.

Setting the whole locale is not the answer, and neither is patching each call site alone. Conversions the toolkit makes on its own would still follow the C library. The explicit call sites also need to change: the catch handlers, the title, message boxes, the file dialog path and the schema source path should go through toWxString/toStdString in StringHelper. Two cases still need a look. First, a codeset name written differently, like "utf8", would also trigger the switch, which is harmless. Second, "C.UTF-8" might be missing on some systems, and then setlocale fails and nothing changes. A test should run under LANG=C and check that a non-ASCII path and exception text survive the round trip.